Three print test suites each set up their own throwaway working directory in init and restore the previous one in cleanup, because rmPdfExport writes its PDFs into the current directory. That setup is copied three times, and the copies already differ in member names. The tests should share one helper for this so they stay consistent and are easier to maintain.

Today TstPrintBreaks, TstPrintouts and a third suite each do the same steps by hand. In init they save QDir::currentPath(), make a std::unique_ptr<QTemporaryDir> and QVERIFY that QDir::setCurrent to its path succeeds. In cleanup they restore the saved path and reset the directory. One suite names the saved path m_savedCurrent and the others name it m_saved, so the copies are already drifting apart. I want one RAII class in the shared printtest header, next to installResources, that owns a QTemporaryDir, saves the old path, changes into the new directory on construction and changes back on destruction.

Order matters. The saved path and the setCurrent call happen in the constructor, and the QTemporaryDir member is declared first, so it exists before the change and is removed only after the destructor body has restored the old directory. A test can't QVERIFY inside a constructor, so isValid() reports both failures: an invalid temporary dir or a failed setCurrent. Each suite then holds a unique_ptr, verifies isValid() in init and resets it in cleanup. The third suite keeps its clearTranslations calls. The existing PDF tests should still pass unchanged.